Playing the same clip many times can still overload the sound server. Plays are capped only when they start within a short window of one another, so a clip played steadily over time, with each play just outside that window, keeps opening new streams as long as earlier ones are still playing. Dozens of streams stretch playback, and enough of them get PulseAudio killed for hogging its real-time thread. Wanted: no single clip ever has more than a fixed number of streams playing at once, however its plays are spread out. Any extra plays should fold into an existing stream.

Today `Start` calls `JoinStarted`, which counts the streams in `streams_` that carry the same clip and started less than `kTogether` (100 ms) ago. Only when that count reaches `kMaxStreamsTogether` (16) does the new play fold into the newest such stream, by bumping its `plays`. The server's load comes from how many streams it mixes and resamples at the same moment, not from how close together they began. Plays 150 ms apart of a clip a few seconds long therefore never trip the check, and the stream count grows past 16. The burst window is the wrong measure.

I'll count every stream of the clip still in `streams_`, whatever its age, and cap that at 16 under a name that says it is per clip (`kMaxStreamsPerClip`). The function becomes `JoinPlaying`. With no time test left, `Stream::started` and the `Clock::now()` in `Start` serve no purpose, so they go, along with the declaration in the header. I considered a global cap across all clips. But the comment's reasoning holds only for one clip: an extra copy of the same sound only adds loudness, while a different clip would be lost outright. A joined play ends with the stream it joined, and the comment should say so.

Edge cases: `newest` is the last matching entry in `streams_`, which probably follows creation order because `Start` uses `emplace_back`. It is never null when the count reaches the cap. Whether a stream that is draining still counts depends on when `Release` removes it, and that is worth a look. I also need to check whether `Clock` is still used elsewhere. A test should pin down that a 17th play of a clip while 16 are still playing opens no stream, however far apart those plays began, and raises `plays` on the newest. Another clip must still get its own stream, and once one stream is released a new one can open.